The command-line tool cannot open an edition served by a Firebird server (SERVIDOR[/PORTA]:CAMINHO), because it has no way to get the password. When the environment does not supply it, the tool should ask for it on the terminal without echoing it. Tests need to be able to supply the answer without a real terminal.

The CLI header today offers `run`, `decodeArguments` and the help builders, and nothing for credentials. Elsewhere, `Edition::open` and `EditionDatabase::connect` now take a `ServerLogin`, and a refused login is thrown as its own error type, `ServerLoginRefused`. The CLI therefore has to build a login before it opens a served edition. When the environment carries no password, I want the tool to prompt for it on the terminal, with echo off.

I am declaring the prompt as a `std::function` that takes the prompt text and returns `std::optional<QString>`, so "cannot ask" (no terminal, input closed) is told apart from an empty password. The default is `askPasswordOnTerminal`. `setPasswordPrompt` swaps it out for tests, and passing an empty function restores the terminal.

A test should pin down four things. A substituted prompt is called only for served editions when the environment has no password. Its answer reaches the login. Returning nothing makes the command fail with a message instead of hanging. The password never appears in output.